The scenario manager window builds its labels and buttons with its own private helpers, and other hand-placed dialogs probably keep similar copies. Each copy has to remember the same details: plain-text labels, wrapping for multi-line text, and buttons that never become the default so Enter does not fire an action such as "Charger". When one copy drifts, windows behave inconsistently. I want this window to use the project's common way of placing buttons and text blocks. Positions, captions and behaviour must not change, and the local duplicates should go.

Today the anonymous namespace of this file defines AddLabel and AddButton. AddLabel creates a QLabel with Qt::PlainText and a fixed geometry. AddButton creates a QPushButton with setAutoDefault(false) and a fixed geometry. BuildScenarioManagerWindow uses them for Detail, Hint and the row of action buttons from Load to Tools, and for Close. It then adjusts the two text labels by hand. Detail gets top-left alignment and word wrap. Hint gets word wrap only.

Nothing here is broken. The problem is duplication. These helpers are small, and they encode rules that matter across the program. Plain text stops a scenario name or note from being read as rich text. A button that is not auto-default cannot be triggered by Enter in the dialog. Keeping those rules in one shared place, tools::PlaceButton and tools::PlaceTextBlock from tools/WindowParts.h, means every window gets them the same way. The follow-up calls to setWordWrap and setAlignment also go away, because a text block is by definition the multi-line, wrapped case.

I could keep the local helpers and only add the alignment and wrap settings inside AddLabel. That would fix this file, but the rules would still be copied in every dialog. So I drop the local copies and call the shared parts directly. Every coordinate and caption stays exactly as it is.

Some things still need a look before I rely on the shared helpers. I have to confirm that PlaceButton calls setAutoDefault(false). I have to confirm that PlaceTextBlock keeps Qt::PlainText, turns on word wrap and aligns top-left. If any of these is missing, the window would lose behaviour it has now. Hint is a small edge case. It used the default vertical centring, so a top-aligned text block moves its two lines to the top of its 40-pixel box. That is acceptable and consistent, but it is a visible difference, and I should check it. The Detail label starts empty and is filled later by ShowScenarioManagerDetail. That needs to keep working with whatever type the shared helper returns, so w->Detail and w->Hint must still be QLabel pointers or compatible. I also add the include for the shared header in with the others. Other windows that still carry their own copies can be moved over later.

A test should pin down the behaviour and not the layout details. It should check that Detail and Hint wrap and use plain text. It should check that none of the action buttons or Close is auto-default, so Enter in the dialog triggers nothing. It should also check that double-clicking a row still reaches the load path through the existing connections. The scenario manager tests around loading and deleting should keep passing unchanged by this file.